This source file, which defines the operators table, the menu options and the help topics, does not match what the project's code formatter produces. Several long initializers, menu procedure strings and help texts are wrapped by hand in a style the formatter would rewrite, so any formatting check fails and every later edit carries unrelated whitespace noise. Bring the file into the formatter's layout without changing behaviour. The menu numbers, titles, procedure expressions, help keys, thresholds and help texts must stay exactly as they are. The same clean-up is wanted across the related test sources.

The file builds three static tables. `operatorsTable()` returns the SL_OPE definition, with its fields in the order KOD, NAZWA, HASLO, PRIORYTET, BIERNY, NR_KASY, TEST and the SL_OPE_H index on HASLO. `kOptions` lists the menu options: number, title, procedure expression, help key and threshold. `kTopics` maps help keys to help texts. The data is correct. The problem is layout. Where an entry is too long for one line, it is wrapped by hand. The second half of a long string literal is aligned under the point where the literal began, so the Kontrahenci and Rozliczenia zapłat procedures and six of the help topics sit deep to the right with ragged continuations.

The formatter handles an over-long braced element differently. When the element does not fit, it breaks after the short leading fields and starts the long literal on its own line, indented one step inside the brace. Any continuation literals line up beneath it. The operator field list also gets repacked, so NR_KASY moves up onto the first line and TEST falls to the second. For the Dziennik miesiąca option, the help key and threshold that follow the long procedure are packed differently, with "DZIENNIK" after the procedure string and 0 on the next line. Entries that already fit on one line, such as SLOWNIKI, FIRMY and KONTA, stay as they are.

I will let the formatter produce the layout rather than nudge the lines by hand. Hand-wrapping is what created the drift, and only the tool's own output will keep a format check quiet. The alternative is to exempt the tables with format-off markers. That would keep the hand alignment, but it leaves the file inconsistent with the rest of the project and hides future edits from the check, so I am not taking it.

The edge case that matters is string content. The procedure expressions are evaluated at run time, and the help texts are shown verbatim, including their embedded \r\n line breaks. I must not merge, re-split or alter any literal. I will only move adjacent literals between lines, which leaves the concatenated value byte-for-byte the same. The Polish characters in titles and help text must come through untouched. The same holds for the option order, since the menu and the access-threshold screen depend on it. Numbers, help keys and thresholds stay as they are, and the column order of SL_OPE must match the field order the test fixture uses when it creates SL_OPE.DBF.

The test sources will be run through the same formatter. That covers the field lists passed to `workspace.create`, the case arrays, the parameterised suite instantiation, the lambdas and the one-statement if/else bodies. One test is different. The expected row list in the access-threshold test also changes its contents: it now expects option 26, Rozliczenia, after Plan kont, and ends at Ustawienia instead of listing Indeks. That is more than whitespace, so it deserves its own look to confirm it matches what the screen really shows, rather than being swept in as formatting.

For verification, the existing tests should pass with no change in expectations from this file. The kartoteka program tests render the menu and help frames, and the operator tests read SL_OPE, so between them they pin down that the titles, procedures, help texts and operator field layout are unchanged. A formatter dry run over the file should report nothing, which is the real guard against the drift coming back.